The source isn't formatted consistently. Some files wrap long expressions at a short column, so calls like the responseList lookups in the JSON readers, and the online-status comparison in readSystemStatus, break their argument lists in awkward places. Other files put whole switch cases on one line or leave includes out of alphabetical order. This makes diffs noisy and reviews slower. I'd like this file brought into line with the project's common layout, with a wider line limit and one consistent wrapping style. Its behaviour must not change.

In this file, the readers readSites, readDevices, readChannels and readOrganisations each build a list of candidate keys and pass it to responseList. The calls are wrapped so the initialiser list continues under the opening brace at a narrow column. readSystemStatus has a long chained comparison that works out whether the status is "online". It is split in the middle of the compare call's arguments. The logic is fine. The layout just follows an older, narrower line limit that the other files are being moved away from too.

What's needed is a mechanical reformat to the shared style. That means a longer column limit, and when a statement still doesn't fit, the break goes after the assignment operator and the right-hand side moves to a continuation indent. The other option is to keep hand-tuned alignment under the open brace. That drifts every time a line is edited, so I'd rather let the formatter's own rules decide, even where the output looks a bit odd. One example is the readSystemStatus comparison, where the `== 0` ends up alone on the last line. For readOrganisations the four keys still don't fit after the assignment break. So the call keeps `answer` on the first line and moves the brace list to the next one, aligned with the argument.

The edge case to watch is any change in meaning. The key lists have to keep the same strings in the same order, because responseList probably tries them in order and the first match wins. The comparison still has to use Qt::CaseInsensitive and the same `== 0` test. Nothing about reserve, position counting or default values should move.

Other files get the same treatment: switch cases broken onto separate lines, includes sorted, test helpers rewrapped. They probably go through the same formatter configuration, which still needs checking. No new test is needed. The existing tests for reading sites, devices, channels, organisations and system status should pass unchanged, and that confirms the work really is whitespace only. Running the formatter a second time should produce no further changes.